People coming from other BASICs write GOTO, GOSUB and labels like "start:", and today they get confusing errors such as "expected the end of the statement" or "unknown command" with a misleading "did you mean". The compiler should say plainly that these do not exist and what to write instead. Separately, a CONST whose joined texts run past the string limit is silently cut and should be warned about.

Today the parser treats GOTO or GOSUB as an ordinary name, so "IF x GOTO 10" fails in Expect with "expected ..., found ...", "ON k GOTO" fails in EndStatement, and a bare "start:" probably becomes a call to an unknown SUB that draws a spelling hint. I am declaring IsJumpWord and NoJumps in this header so the parser and checker share one message, which also covers the "name:" label form. I am not adding GOTO as a keyword, because that would change the lexer for a word the language does not have. A label is only label-like when it sits alone at the start of a line with the colon touching it. When a SUB of that name exists, the checker keeps it a call.

The constant folder's private Distance becomes the public EditDistance so other passes can reuse it. The literal 1023 becomes kMaxStringLength, which needs cstddef for size_t. Tests should pin each message and its column, plus the "Go:" case that calls a SUB.